The snack message bar and the round icon buttons each carry their own inline style sheet. Each one is parsed separately and gives the widget a style object of its own. Their looks should come from the application-wide sheet, with no visible change.

Today the SnackMessenger constructor names its QLabel "snackMessage", makes it transparent to mouse events, and then sets a per-widget sheet. That sheet gives it the dark background, white text, 16px radius, padding and font settings. roundIconButton does the same thing for every button it creates. Because each widget has a sheet of its own, Qt parses it again and gives that widget its own style object. The application already builds one sheet in buildStyleSheet, with property selectors such as norrinVariant="quiet". So the natural fix is to move these rules there rather than cache or share the inline strings.

For the buttons, I tag them with norrinVariant "round" and add matching normal, hover and disabled rules with the same colours and radius. For the snack bar I drop the inline sheet and leave a short comment. The bar can be matched by its object name, so it needs no property. I still need to make sure the application sheet has a QLabel#snackMessage rule carrying the old values. Without one, the bar would fall back to the plain label look. A test should check that the bar and a round button render as before when the application sheet is applied, and that neither widget has a sheet of its own.